If a settings file (Config.ini, a profile, a macro, a profile list, DefaultProfile.bin) is a FIFO or a link to a device such as /dev/zero, reading it can block forever or never end. Such files should be refused with a clear "not a regular file" message and left untouched. A test that checks this must fail, not hang, when the refusal is missing.

The robustness test I want to write sets up a FIFO and a link to /dev/zero in place of each settings file. It then calls the readers and savers. Without the refusal in place, one of those calls would wait on the FIFO or loop on /dev/zero, and the test would simply hang. A hung test gives no message. I need a guard in the test helper header, next to StorageSandbox, that ends the process with a message if a block of code runs too long. Qt's own test timeout may not be tight or informative enough, so I'll make my own small guard, HangWatchdog.

It starts a thread that waits on a condition variable for the given seconds. If the deadline passes first, it prints "FAIL! <what> did not end within N s" to stderr, flushes, and calls std::_Exit(1). It cannot unwind a thread that is stuck in a read, so it ends the process outright. The destructor sets m_finished under the mutex, notifies, and joins. So a read that finishes in time costs nothing, and the guard does not outlive the scope. The member order matters: m_thread is declared last, so the mutex and condition variable are built before the thread uses them. The test wraps each round of reads and writes in a 30-second watchdog. It then checks that the FIFOs and links are still what they were.